Sign-in callbacks wait on the identity provider's token endpoint, and today operators cannot see how many are in progress or waiting. They also cannot tell whether callbacks are being turned away with 503 because there is no room. The metrics exposition should report in-flight and waiting callbacks, plus a running count of those refused as busy, so a slow or hung provider shows up in monitoring.

Right now HostMetrics counts authentications, session hits and reloads under its mutex, and render takes only the policy. The listener is gaining a work pool for deferred answers, with a bounded thread count and queue. It also has a busy answer that goes out at once when the pool is full. Nothing in metrics reflects any of that. The pool already reports its own running and queued numbers through HttpListener::WorkLoad, so I pass that snapshot into render instead of duplicating the bookkeeping in HostMetrics. I give the parameter a default of an empty load so existing callers keep compiling. That means pulling in the listener header here.

The busy refusals are not visible in the pool snapshot, so I keep my own counter. count_sign_in_busy increments it under the mutex, and render copies it together with the other fields. In the exposition, running and queued go out as a gauge with a state label, and busy as a _total counter. Whoever builds the sign-in busy answer still has to call count_sign_in_busy, and the caller of render has to pass work_load(); both need a look. A test should render with a given load and check the running and queued lines. It should also check that busy increments show up and that the counter starts at zero.